The skin drawing helpers still carry names from the old Windows GDI and MFC code: GdiColour, GdiPen, PlusColour, CDiskObject, MemoryDC and gdi_text. They are misleading now that everything draws through Qt. Rename them across the GUI so each name says what it does, with no change in behaviour.

In the palette list, Open builds its file list with CDiskObject().ListFiles(folder, names, false), and PaintColour fills the swatch with GdiColour(colour). Both names come from the GDI/MFC days. The helpers themselves are fine. The names are the problem: GdiColour actually turns a scheme Colour into a QColor, and the C-prefixed class is out of step with the rest of the naming. The rename covers the whole skin layer. GdiColour becomes SchemeQColor, GdiPen becomes PixelPen, PlusColour becomes RgbQColor, MemoryDC becomes OffscreenPicture, and the gdi_text header becomes aligned_text. Here the call sites are DiskObject and SchemeQColor.

I'm renaming outright rather than adding aliases, so no code is left calling the old names. That means every caller has to move together. This includes the preview window, the timeline, the group box and the slider, plus any other users the compiler finds. I'll also sort the includes I touch. Nothing should change at runtime, so the existing painting tests should still produce identical pixels. A clean build with no references to the old names is the main check.